The benchmark binary today only measures drawing micro-benchmarks such as alpha draws, add-blend and opaque copy against pixman and memcpy. There is no way to get figures for the whole game's start-up and idle cost. I want the same binary, run with `--cost` as its only argument, to print those figures, so that overall overhead can be tracked next to the drawing numbers.

Right now main hands argc/argv straight to benchmark::Initialize and rejects anything it does not recognize through ReportUnrecognizedArguments. A custom `--cost` flag would be rejected there and the run would exit with 1. So the check has to come before Initialize. I match it only when it is exactly the single argument (argc == 2). That keeps every existing benchmark invocation unchanged, and combinations like `--cost --benchmark_filter=...` still go to the benchmark path. I am not adding a second executable because it would have to duplicate the build wiring this binary already has. The actual measuring code goes into a separate CostFigures.h. PrintCostFigures returns the exit code.

The header comment needs one more line describing the mode. The build probably has to compile and link the CostFigures implementation. A test should confirm two things: plain runs still print the ratio lines, and `--cost` alone takes the new path.